In the map editor's NPC preview, a sprite that moves during a tick, especially across a tile line, leaves a strip of its old image behind. The repaint region covers only where each visible NPC stands now, so the area it just left is never redrawn. The part of the old position that falls in the view needs to be repainted as well, so that moving NPCs leave no trails.

In OnTimer, step 7 builds a bounding box (left, top, right, bottom) from the screen rectangle `r` of each NPC. It gets `r` from `getNpcScreenRects(k, 0, 0, a, r)`, keeps only NPCs whose rectangle overlaps the viewW by viewH view, and records their indices in m_previewIndices. That box sets what gets redrawn. When an NPC moves, only its new rectangle counts, so pixels at the old spot stay stale. The preview interface exposes only a redraw count today. It needs a way to read each redraw-list entry: the NPC index plus its position before the tick. So I add a virtual `redrawEntry(n, index, oldX, oldY)` that returns false by default and past the end of the list. The host-backed preview implements it from the host's redraw list.

In the dialog I pull the visibility test and the box-growing code into two small lambdas. That way the current rectangles and the old ones go through the same code. For each redraw entry I call `getNpcScreenRects` with oldX and oldY and take the `atPosition` rectangle as "before". If that rectangle is visible, it grows the box. I only do this when m_previewIndices is not empty. If nothing is visible now, the existing path treats the frame as having nothing to draw, and I keep it that way rather than widen it. A test should move an NPC across a tile boundary and check that the repaint box covers both its old and new rectangles. A second test should check that an entry whose old rectangle lies off screen leaves the box unchanged.